The power allocation test hand-rolls its own construction-failure loop: it fails allocations one by one, tracks live allocations, then refuses mutex creation separately. Other controller tests are moving to one shared failure-sweep helper. This one should do the same, so every failure point is checked the same way: -52000, no leak, and the refused mutex covered too.

Today ConstructionFailuresAreOutOfMemory counts nth up from 1 under kal::sim::FailAllocations. It compares kal::sim::liveAllocations before and after each build and expects -52000 whenever the failure triggered. It stops on the first clean build and is guarded by ASSERT_LT(nth, 10u). A separate kal::sim::FailKernelCall on "createMutex" then checks only the status code, not leaks. The channel ganging and error map tests carry near-copies of this loop. That duplication is why I want the shared helpers in kzhtl/failures.h, which replace the kal/sim/faults.h include here.

I'll wrap construction in a lambda that takes a tStatus and hand it to kzhtl_test::sweepStatus twice. The first run uses a Sweep bounded by atMost(8), roughly matching the old cap. The second runs against the "createMutex" refusal, so the mutex path probably gets the same leak and status checks as the allocation path. A sweep that never injects a failure would pass silently, so the test should assert each returns more than zero. I still need to confirm what sweepStatus returns and exactly how atMost bounds the run.